When a monitor scheme's text gives two tasks the same id, the task list mixes them up. Saves find tasks by id, so edits to one task can be written over the other, and a save all can lose a task or store it under the wrong name or window count. Loading such a text, even one whose idCreator lags behind its ids, should leave every task with an id of its own. Saving all should then keep each task on the server with its own name and windows.

CTourTaskList::loadTasks calls makeDefaultTask and then copies each MonitorTask of m_pScheme into its own list. It takes the ids exactly as the text gives them. The saves look tasks up by id, so when two tasks share an id, the second one's edits land on whichever task the lookup finds first. I want to repair this at load time, in loadTasks, so that every later save works on unique keys.

After makeDefaultTask and before the copying loop, I will walk the scheme's tasks in order and keep a QSet of the ids seen so far. Any task whose id is already in the set gets a new id from m_pScheme->NextTaskId(). The first holder of an id keeps it, and only the later duplicate changes, so the default task and earlier tasks stay stable. I still need to confirm that NextTaskId never hands back an id already in use when idCreator lags, because that is exactly the case the test text sets up. If it returns an id that a later task holds, that later task will itself be seen as a duplicate and renumbered, so ids still end distinct. A collision with an earlier task, though, would survive the pass.

The test loads a scheme with idCreator="1" and tasks A(1), B(2), C(2), D(4) with window counts 1, 1, 4 and 9. It opens a fresh list and checks for five distinct ids: the default task plus four. It then calls onSaveTasks and parses the server document. That document must hold five tasks, with B, C and D found by name, window counts 1, 4 and 9, and different ids for B and C. Afterwards the test restores the whole scheme and saves it back.